In the quick-fix confirmation dialog, hovering over a file cell shows its full path as a tool tip. That tool tip is not always literal. Qt treats a tool tip that looks like markup as rich text, so a file named something like "<i>Lê &amp; anh.png" shows italics and a decoded "&" in place of the real name. The tool tip should always show the path exactly as written. Otherwise users can misread which file a fix will touch.

Today text_item hands the tool_tip string straight to QTableWidgetItem::setToolTip. Qt decides for itself whether a tool tip is rich text, probably with a Qt::mightBeRichText-style check. A path with a tag-like fragment such as "<i>" therefore gets rendered as markup, and an entity like "&amp;" gets decoded. The cell's display text has no such problem, since an item's text is plain, so only the tool tip misrepresents the name.

I want the fix in the shared table helper so that every table built with text_item benefits, not just this dialog. The helper should test the text with Qt::mightBeRichText. If the text would be read as markup, it should convert it with Qt::convertFromPlainText, which escapes it into rich text that renders as the literal string. Otherwise the string passes through unchanged, so ordinary paths keep exactly the tool tip they have now. That matters because the existing assertion compares the "/u/A/01 x.pdf" tool tip byte for byte. I'll expose the helper separately as literal_tool_tip so callers setting tool tips directly can use it. I'll also update the text_item comment to say its tool tip shows as written.

For the test, I'll change the first item's path in RowsTicksAndSelection to a markup-looking name. The cell text must still equal the raw file name, entity included. The tool tip, stripped back to plain text with the test's plain helper, must equal the full original path. The plain-path tool tip on row 1 must stay unchanged.